The bocage picture shows only hedges on a flat background, so it does not read as a patchwork of small farm fields. It should show fields of different crops between the hedges, and it should look right in the default, summer and winter themes.

The bocage drawing currently calls Hedge along a few polylines and nothing else, so the cells between the hedges stay plain background. I want to fill some of those cells with two alternating crop colours, painted before the hedges so the hedges sit on top and hide the field edges. Hard-coding the colours would break the seasonal look. Each theme function already sets hedge and hedgeLight, so I add two more colours next to those in the Theme struct and fill them in ViewTheme, SummerTheme and WinterTheme.

The values follow each palette. The default gets saturated greens, summer gets dry, muted yellow-greens, and winter gets pale grey-whites that sit near its snowy hillFill. Any other theme that builds a Theme without setting these would probably get a default QColor, so the other constructors still need a look. A test could check that every theme gives the two field colours valid values that differ from each other.